Today every HTTP call in the client returns only true or false and fills an out-string. When a call fails, the caller cannot tell the user why: a refused connection, a transfer cut at the size cap, a non-2xx file download and a loopback server owned by another account all look the same. We want each failed exchange to carry a reason in words the user can read, plus the HTTP status when the server answered. Callers and tests should move to the new form.

Right now HttpGet, HttpPost and HttpGetFile each return a bool and write into an answer or content string. HttpGetFile checks the status it gets from Exchange and rejects anything outside 200 to 299, but it drops the status itself. When curl fails, its error code and detail text are thrown away as well. I am replacing the out-parameter with a std::expected holding either the body or an HttpError, which has a reason and a status. Adding a separate error out-parameter would only make the call sites clumsier. With expected, an answer tests true or false just as before, value_or("") keeps the existing test helpers short, and *answer gives the file body.

The reason text comes from a small helper. When a callback aborts the transfer and ForeignLoopbackServer names an owner, it says whose server it is. CURLE_WRITE_ERROR becomes a message saying the answer passed kMaxAnswerBytes, given in MiB. Anything else uses curl's detail buffer, falling back to curl_easy_strerror. The header callback that only set responded is probably no longer needed. Every caller has to move to Get, Post and GetFile: the helpers in this server test, the online routes test and the socket-owner test. That last test should assert that the reason of a failed Get names the other user, not only that the call failed.